Cancelling a finite-element seepage calculation on a large mesh does not take effect promptly. After the user presses cancel, the solver keeps running through its Newton step-shortening trials and its free-surface narrowing sweeps, each of which is a full pass over the mesh or part of it. Cancellation should stop the calculation within roughly one such pass, reporting the usual "calculation interrupted" message.

SeepageSolver::Solve takes a cancel flag, and this file defines kCancelledMessage, so cancellation is probably already checked at coarser points. Two inner loops never look at the flag. In the line search, each halving builds a trial head vector and calls Evaluate and norms on it, which is a pass over the whole mesh, and the loop keeps halving while the Armijo decrease fails. After that, the narrowing stage runs kNarrowingSweeps sweeps of SettleNode over every node in the band. On a big mesh these loops take long enough that a cancel request seems to be ignored. I will check the flag at the top of each halving trial and before each narrowing sweep, throwing FemError with the cancel message. I will not put the check inside Evaluate or SettleNode: they do not receive the flag, and one check per pass is fine-grained enough without adding per-element cost.

Throwing in the halving loop happens before trial is written, so st.head is still intact. In the narrowing stage st.head may be partly settled, but the exception abandons the solve anyway. The cancel text needs to be shared with other code, so I am moving kCancelledMessage out of this file's anonymous namespace, and every use of it needs a look. A test should set the flag, for example from the progress callback once iterations start, and check that Solve throws FemError with exactly this message.